Testing a package should predict what extracting it would do. Extraction now stops once a run has written more than it may, but testing still reads every entry and reports success. A test should stop at the same entry, with the same message and failing status.

Right now the checker validates each entry's path. It refuses an entry whose output path names the package, using a path-based IsGuardedPackage, and warns when the entry's offset and size fall outside the package. The writer no longer protects the package this way. It now creates files through an open group directory and, when the name already exists, compares the file's identity against the package. That decision depends on what is actually on disk at creation time. A test that writes nothing cannot reproduce it faithfully, so I'm dropping the path-based refusal here and leaving it to the writer.

What the test has to mirror is the limit on total output. After an entry passes the data-in-package check, I charge its size to the same budget the writer uses. If the budget is exceeded, I print the same budget message and exit with status 1, as extraction would. Entries rejected earlier, for a path that is too long or data that cannot be read, are never charged. That probably matches the writer, but its order still needs a look. The fuzz harness has to reset the budget for each input. A test should pin down that test mode stops and fails at exactly the entry where extraction would stop.